Changing the master password re-implements the whole "is this the master password?" routine inline: the back-off check, reading the master file, verifying the password, and counting a failure or clearing the count. Other commands that ask for the master password should share one routine, so they cannot drift apart on back-off or attempt counting. The command's visible behaviour must not change.

Right now `change_master_password_cmd`, under the store lock and after `check_auto_lock`, calls `check_backoff`, reads the master file, runs `verify_password` and then calls `record_failed_attempt` on a mismatch or `reset_failed_attempts` on a match. Afterwards it still needs two things from that sequence: the derived key in `check->key`, which becomes the old key so a legacy vault gets upgraded, and the master file's `hint`, which is kept when no new hint is given. Other places that verify the master password probably repeat this same order and still need a look. Any copy that misses a step would handle back-off or failed-attempt counting differently.

I'll add one helper next to `verify_password`. It runs the back-off check, reads and verifies, updates the attempt count, and returns both the master file and the check result. Returning only the check would force callers to read the file a second time just for the hint. The command then only maps a mismatch to "Current password is incorrect." Tests should pin down four things: a wrong password increments the count and returns that message, a right one resets the count, an active back-off error is passed through, and the old hint survives when no hint argument is given.